Construct kinds on drawing operations are plain strings such as "plot", "radical" and "accent". A typo in any comparison fails silently. The kinds should be a fixed, checked set. This file's plot-stroke test and its naming of constructs in messages must keep working exactly as they do now.

In this file, plotStroke decides whether a non-text operation is a plot stroke by comparing op.constructKind with the literal "plot". The construct function does the same check before it returns a.constructKind as the name of what two pieces of one construct form. DrawOp::constructKind is now becoming the ConstructKind enum, so neither comparison compiles. The plot checks become comparisons against ConstructKind::Plot. construct still has to return a QString for messages, so I turn the kind back into text with constructName. That keeps the existing words ("integral", "bracket", …) and keeps the empty string for None.

I prefer that to keeping a string field next to the enum, since two fields could drift apart. Behaviour should stay the same: plot strokes are still skipped, and same-construct pairs still report the kind's name. A test should check both of these: a pair in one construct of kind integral reports "integral", and Plot strokes are still treated as plot strokes. Other callers of beginConstruct need the same conversion; the page-text reader already compares against ConstructKind values.